When a proposal is read to build a sales order, its items arrive in whatever order the database happens to return them, so the order's items do not follow the proposal's sequence. Items should be read in the proposal's own item order, reliably.

LeProposta runs a query joining the proposal, its items, the product's packaging of type 'P', and stock. It filters by picod, piempparcod and pista = 'AA', but it has no ORDER BY. The result order is therefore up to the database and can change with plans or data. The loop then builds a PropostaPV row by row, treating the first row specially through `primeira`, so both the item order and which row counts as first are arbitrary today.

I add ORDER BY piiseq, which is the item sequence. Then piiprocod and uvecod act as tie-breakers, so a product with several 'P' packagings still comes out in a fixed order. Sorting in memory after the read would also work, but sorting in SQL is simpler and also makes the first row predictable. I extend the comment so it says the rows follow the proposal's order. On the entry side, GravaItem switches to Append so new items go at the end, which probably keeps the grid matching the sequence. A test should save a proposal whose items were stored out of sequence and check that they come back ordered by piiseq.